When one or more cue lists are removed or cleared and the user then undoes it, the lists come back with their cues, but any stack that had items starting those lists stays short. The engine drops those stack items on delete, and nothing brings them back. Undo should restore every affected stack exactly as it was, with all items in their original order. Adding, moving and releasing cue lists should also go through the same guarded history as the other cue and stack edits. After the list structure changes, the proxy should recover any answers that were lost along the way.

Today `RemoveCueLists` and `ClearCueLists` build their undo from the manager alone. For each list they record an `Add` at its old index followed by `AppendRestore`. The only expectation they pass to `SendStructural` is the manager's own pending count going down. The engine, though, also drops every stack item that starts a deleted list. Undoing recreates the lists, but the stacks keep the gaps. Since the proxy also does not expect those stacks' item counts to change, their pending bookkeeping drifts from what the engine reports.

My fix is a helper on the manager, `AppendStackRestore`. It walks the stack-list manager reached through `GetRoot()` and, for every stack, counts items whose label matches one of the removed labels, ignoring case. A stack with no match is left alone. For an affected stack I add undo entries that `Clear` the stack and then, for each item in order, an `Add` with an empty value followed by that item's `AppendRestore`. This rebuilds the whole stack rather than patching single items back in, so the order comes back exactly even when matching and non-matching items are interleaved. These undo entries come after the list re-adds in the batch, so the lists exist again before the items that point at them. Each affected stack also contributes `GetPendingItems().Expect(-starting)`, so the count check covers the items the engine removes on the forward step. I gather the labels while building the list restores, so no second pass over the lists is needed.

`ClearCueLists` has an edge case. With no lists there are no undo entries, and restoring stacks then makes no sense. I only call the helper when `batch.IsUndoable()`. `RemoveCueLists` always has lists, because it sorts the ones it is given. A missing root or stack-list manager simply skips the walk.

The other nodes move to guarded sends: stack lists, stacks, the stack-list manager and cue lists. Their structural sends now go through `GuardPath` and their plain sends through `SendGuarded`. The manager has to match, so `AddCueList` and `MoveCueList` wrap their expectation in `GuardPath(*this, ...)` and `ReleaseAll` uses `SendGuarded`. The two delete paths build their own expectation vector because it now spans the manager plus any number of stacks, and I pass that vector to `SendStructural` as it is.

There is also a timing problem in `OnNotice`. When the list structure changes, requests that lists behind the change sent earlier in the same frame went out with their old index and were answered for a neighbour. Rather than track each one, I issue `Request(TCmdCommand::GetCount)` after the notify. The digest round that follows the count should find the lists whose answers went astray. I still need to check that this extra request stays harmless when nothing was in flight.

Tests should cover several cases. Removing one list that starts items in two stacks, then undoing, should give each stack its original items in the original order. Matching should work when the stack item's label differs from the list label only in case. Clearing an empty manager should send nothing for stacks. A stack with no matching items should stay untouched and carry no expectation. The pending item count on an affected stack should go down by exactly the number of matching items after the forward step.